The test session helper picks a method by a bare integer and works out its dialog and check box by arithmetic: indices below 6 go to the combination dialog, and the box number is the index mod 6 plus 1. That only works while each dialog holds exactly six methods in table order. Tests should name the method itself and find its dialog and box wherever the method is defined.

Right now AppSession::computeOnly clears workbench.methods.checked with fill(false) and then calls tick(k). tick decides between the "combination" dialog (Form2) and "Other_Methods" (frmOthermet) by testing k < 6. It then looks up the box as Check(k % 6 + 1). The methods are becoming an enum class, described by rows of a table, and the dialog now builds its boxes by looping over MethodsOf(kind) and numbering them Check1, Check2 and so on in that order. An int index is no longer the right key, and the fixed six is an assumption the dialog no longer makes.

So tick will take a Method. It reads the dialog from Info(method).dialog and computes the box number as the method's position in MethodsOf(dialog) plus one, which mirrors how the dialog names its boxes. I'm keeping the lookup by object name and not reaching into the dialog's Check vector, so the test still drives the widgets the way a user would. The checked container is probably keyed by Method now, so I reset it with empty braces instead of fill. If a method were missing from its own dialog's list, find would return one past the end, but the table guarantees it is there. A test should pin down that ticking, for example, Hargreaves checks the box for its caption in frmOthermet and that only that method computes.